When the window closes on a signal while the user has typed into a bound edit that still holds the focus, nothing has reached the field yet. The row counts as unmodified and is cancelled silently, so the one stderr line about discarded typing never appears. That line should name such columns too. In the interactive path, typing still in a control should be written before the row is judged.

Right now settlePendingRow leaves early when the dataset is in Edit or Insert but ZQueryInvItems.modified() is false: it cancels and returns true. A currency edit that keeps its text until focus leaves has not written anything to its field, so modified() is false. That holds even on the signal path. There discardedRowLine is meant to report what was given up, but a keystroke in RxDBCurrEditNumeric4 vanishes without any word.

I could make the edits write through on every keystroke, but that would change how they validate and when their error boxes show. Instead I rely on the data source knowing its links. On a closing signal no box may open, so I must not write anything. I only collect typingFieldNames(), treat the row as unsettled if that list is non-empty, and pass the names to discardedRowLine. That function merges them with the changed columns without duplicates. Otherwise I call writePendingTyping() first. A refusal returns false and keeps the text, because the control has already shown its error. Only after that do I check modified(). A test should type "9" into the focused currency edit, send SIGHUP, and expect "(typed: ITEMNUMERIC4)" on stderr with the stored value unchanged.